The three network accessors, for the matte, matting and detector networks, each repeat the same lazy-loading block: a static mutex, a static optional network, a lock, and a load-if-empty. The copies can drift apart, and anyone adding a network has to copy the block again. The behaviour should stay exactly as it is. Each network is loaded once under its own lock, so the image command can load networks on a second thread while it decodes. A failed load is retried by the next caller. Only the repetition should go.

Today matteNet, mattingNet and detectorNet each declare a function-local static std::mutex and a static std::optional<cv::dnn::Net>. Each one locks the mutex, calls loadNetwork with its own file and name if the optional is empty, and returns a reference to the net. If loadNetwork throws, the optional stays empty, so the next caller tries again. The comment above the first accessor explains the second-thread case, and I want to keep that.

I'll move the mutex and the optional into a small struct and write one helper that takes that slot plus the file and name, locks, loads if needed, and returns the reference. Each accessor keeps its own function-local static slot. That preserves per-network locking, so loading the detector never waits on the matte network. It also keeps the thread-safe, on-first-use construction of function-local statics. I'm not using std::call_once or a std::once_flag, even though "load once" points that way. The current code retries after a failed load and I need to keep that. I'd rather not rely on call_once's reset-on-exception behaviour, since that is spotty on some standard libraries. A plain mutex with an optional states the retry directly.

Callers of the three accessors don't change, and mattingInstalled is left as it is. A test should check that a failed load (a missing file) leaves the slot empty and a later call loads it. It should also check that concurrent first calls from two threads get the same Net instance, and that two different networks can load at the same time without blocking each other.